The code that opens files keeps three private copies of the same small class that closes a file descriptor when it goes out of scope. They have already drifted apart: one can hand its descriptor off, one can report whether it is open, and the third can do neither. A fix to one copy will not reach the others. I want a single shared wrapper that the zip archive code and the two other file-reading spots all use. Behaviour should not change: descriptors still close exactly once, on every path.

Today `ZipArchive::open` and `ZipArchive::unpack` each wrap the result of `::open` in a local `Descriptor` class from the anonymous namespace. When it is destroyed, it calls `::close` if the value is non-negative. It cannot be copied, and it offers `get()` and `release()`. `readFileBytes` in another file has its own `Descriptor` with only `get()`. A third file defines `FileDescriptor` with `get()` and `isOpen()`. All three do the same job, and nothing is wrong with any one of them alone. The trouble is that they are three copies, and their interfaces have already drifted.

I'll move the class into one header under book and include it from all three files. I'll keep the name `FileDescriptor`, since one caller already uses it. The shared class has to cover every use: `get()` everywhere, `isOpen()` for the third file, and probably `release()`. I still need to check whether anything in the zip code actually calls `release()`, because the old class there had it. If nothing does, I'll still keep it, since handing a descriptor off is a normal need. Copying stays deleted, so one descriptor can never be closed twice. The destructor keeps the `>= 0` check, so a failed `open` that returns -1 is never passed to close. The header has to pull in `<unistd.h>` and `<utility>` itself, rather than relying on whatever the files that include it happen to include first.

Each call site only changes the type it names. The open flags, the error checks on `fd.get() < 0`, and the errno check in `readFileBytes` stay as they are. A small test should pin down the shared class: a valid descriptor is closed when the object is destroyed, and -1 is left alone. If `release()` stays, the test should also check that after it the object no longer closes the descriptor and `isOpen()` reports false.